At start-up, the application can load a configuration that belongs to another product: the v2 template in the program folder, or a file given on the command line, can carry a foreign firmware type. The user should get a single warning, the firmware-type field should read "unknown", and the window title and status should not present the foreign content as a properly loaded file. This behaviour needs to be pinned down so it does not drift.

Start-up has two ways to pick up a configuration that is not ours. One is a Default_v2.b in the program folder. The other is a .Korbi file passed on the command line. Both can carry FirmwareType 5. I need to check how the start-up path handles this today. My guess is that the command-line case puts the file's name in the title, or takes the foreign data on board as if it were valid, while the template case may behave differently again. What I want in both cases is one prompt, message 10820, and no other. The firmware-type field should read "unknown". configOrigin should stay OriginTemplate, so nothing treats the content as a trusted loaded file.

The two cases differ in ways worth pinning down. When only the template is foreign, the title is the bare "K-ORBI Programmer", the status is empty and currentFileName is empty. When only the command-line file is foreign, the v2 template loads normally, so the title is kTemplateTitle and the status reads "Standardkonfiguration geladen". currentFileName still remembers the given path, but the title does not name it. I will write one table-driven test with SCOPED_TRACE over both cases. It reuses Machine, TemplateWith and WriteBytes, so the start-up handling can be adjusted until these expectations hold.